External tools attached to document triggers fire only on some of them. Today the editor asks the tools before a save, before a close and before quitting. It never runs the tools set for a new document, an opened file, after a save or after a close, even though the tool configuration offers those triggers. The document side also has its own trigger numbering, separate from the tools' list, and the two can drift apart. All document triggers should fire, and one shared set of trigger numbers should be used.

Right now the document header declares its own ToolTrigger enum with TriggerNew, TriggerOpen, TriggerPreSave and the rest, and TriggerQuit is pinned at 11. The compile side has a separate ToolTrigger enum, TrigNew through TrigShortcut5, whose values are the rows of a tool's trigger mask. The two agree today only because someone kept them in step. Each of two source files also has a private PassTrigger that calls hooks.passToolTrigger. Only the pre-save, pre-close and quit calls exist. New, open, post-save and post-close are never fired, so tools configured for those rows silently never run.

I'll move the trigger enum into a shared logic/tool_triggers.h in namespace core. The compile side will pull the names in with using declarations, and the document code will use core::Trig* directly. This gives one source of the numbering instead of a second enum that has to mirror it. The duplicated PassTrigger helpers become one public FireToolTrigger, declared next to the documents and returning true when no hook is wired. NewUntitledDocument fires TrigNew, and only for the user-facing untitled document, not for every NewDocument. Each file loaded by OpenDocumentFiles fires TrigOpen. WriteDocumentFile fires TrigSavePost after a successful write, before documentSaved. CloseDocument fires TrigClosePost after the pre-close check passes. A post-close tool could close the document itself, so I re-check IsOpenDocument afterwards. The results of the post triggers are ignored, since only the pre triggers can veto.

The existing tests compare against editor::TriggerQuit and must switch to core::TrigQuit. New tests should pin four things. TrigNew fires for NewUntitledDocument. TrigSavePost fires only after a successful write. A veto on TrigClosePre leaves the document open and skips TrigClosePost. A close that a post-close tool has already done still reports done.